The messages that slice preparation shows are spread across separate geometry and pore-pressure headers. Some live in the mensajes namespace, some are free functions with a Mensaje prefix, and the slice-table texts sit apart from both. Because of this the tests cannot check every text against a single source, and the same failure, non-finite slice data, is worded differently depending on which step detects it. I want every slice-preparation text in one place and one namespace, with one wording for non-finite data, so the tests can compare messages byte for byte.

Today this file includes the geometry message header and reports its failures through names directly under mensajes. GenerarDovelas uses NúmeroDovelasInválido both when dx is not positive or not finite and when BordesDeDovelas reports too few slices. It uses DemasiadasDovelas when there are too many. OrdenadaSuperficieFalla reports FueraDelCírculo when OrdenadaCírculoInferior gives nothing, and SinOrdenadaFalla when the ordinate is not finite; the GenerarDovelas lambda reports the same SinOrdenadaFalla when no joint yields an ordinate. The final loop checks that OrdenadaCentroDovela and the two YFallaBordeDovela values are finite and, if one is not, reports ValorNoFinito(i) before refusing.

The trouble is that the texts have no single home. The slice-table header already holds FaltanDatos, AnchoNulo and NoFinita in mensajes::dovelas. Geometry messages live in one header, and pore-pressure ones are loose MensajeX functions in another. A test that wants to pin exact wording has to know which header a given step happens to draw from. There are also two wordings for the same condition: ValorNoFinito here and MensajeNoFinito in the ground and water-table step, next to NoFinita in the table.

I am folding everything into the existing mensajes::dovelas header rather than making a third shared header or just re-exporting the old ones. That namespace already owns the slice-table texts, and its comment can simply grow to cover failure surface, boundaries, ground, strength and pore pressures. The geometry header's helpers, M for two-decimal formatting through Formato and N for integers, move in with it, so the header now pulls in project/Numeros.h. In this file the work is mechanical. I switch the include to the unified header and qualify each call with dovelas. I also replace ValorNoFinito with the table's NoFinita, so a non-finite slice reads the same wherever it is caught. That changes the user-visible text of this one message, which is deliberate.

Other files have to follow. The failure-strata intersection code switches its include and qualifies DemasiadasIntersecciones, FueraDelCírculo and SuperficieCircularExtensa. The ground and water-table step drops both old includes. Its MensajeFreáticoCorto, MensajeFueraDelTalud and MensajeFueraDelFreático become qualified, and its MensajeNoFinito calls become NoFinita, including the K - 1 case after the Finito checks. The old headers probably have no remaining users afterwards, but I still need to check for stray includes before deleting them. I also need to watch that no moved name collides with one already in mensajes::dovelas.

The tests should compare full strings. NúmeroDovelasInválido should show the count through NúmeroATexto and name "Parámetros de cálculo iniciales...". The accents should survive in FueraDelCírculo and SinOrdenadaFalla. A non-finite slice in GenerarDovelas should yield exactly NoFinita's text, "La dovela i tiene datos que no permiten el cálculo (valores no finitos).", identical to what the ground step and the slice table produce for the same index.